Two test files each have their own copy of a loop that walks /proc/self/fd and reads each link target. One counts open sockets, the other counts deleted work files. The copies already differ, for example in buffer size. The counting should live in one place, so that a fix made to it reaches every test that depends on it.

In this test, openSockets lists /proc/self/fd. For each entry it calls ::readlink into a 256-byte buffer and counts the targets that start with "socket:". The other test's openDeletedFiles runs the same walk with a 4096-byte buffer and counts targets that end with " (deleted)". Apart from the buffer sizes, which have already drifted, only the predicate differs between them. I want one shared helper that takes a predicate on the link target as a QByteArray and returns the count. Each test then shrinks to a one-line lambda. I am not adding an enum of descriptor kinds, because each caller's test stays readable with the predicate at the call site.

Once the loop is gone, this file no longer needs <unistd.h>. I still need to check whether QDir and QFile are used anywhere else before I drop their includes. The helper should probably use the larger buffer, so long deleted-file paths are not cut short. An entry that fails readlink should stay uncounted, as it is today. The existing socket-leak assertions need to keep passing without any edits.